A publish URL with publish=1 fails when it names a server whose client is still connecting. The window immediately shows "Not connected" and logs an error, even though the connection would succeed a moment later. It should wait a bounded time for the connection, then publish once. Only a server that never answers should give an error.

Values with CR LF, no-break spaces or line separators must be sent exactly as given, and also after partial editing or when picked from history.

The viewer's $SYS and Publish actions must work for an IPv6 server.

Today `publish=1` on a URL publishes right away. For a server that has no connected client yet, that ends in "Not connected" and a single "Publish failed: not connected to …" line in the log. The routed-URL test pins this with port 1. The first history test also relies on it, because it opens its URL with publish=1 before the broker has started. I want the window to show "Waiting for connection…" and report itself as publishing, with the button disabled. It should send as soon as the client connects, or report "Not connected" after ten seconds if it never does. So I am moving the fresh-client case out of the routed-URL test into its own test. The history test will drop publish=1 and click the publish button instead, because that path should still fail at once when not connected.

To test the wait without real delays, I use a MockClock that stands still. In the first half, only a connection can end the wait. The broker's port is chosen first and the broker is started only after the window is already waiting. That proves the window sends once connected rather than merely finding a broker already up. Calling publish() during the wait stands in for Ctrl+Return. The test asserts the history holds exactly one entry, so a second request while waiting must be ignored. It also checks the retained message and that no "Publish failed" line is logged. In the second half, a port is chosen but never served. Advancing the clock by ten seconds must end the wait with "Not connected" and exactly one error line naming that port.

The value test needs raw bytes from the broker. The current `retainedMessage` helper trims the subscriber's output, which would strip a trailing newline from the payload and hide a trailing CR. I am splitting out a `retained` helper that takes a mosquitto_sub format, passes -N so no end of line is added, and returns the bytes untrimmed. `retainedMessage` becomes a thin wrapper using "%r %q %t %p". Because -N means there is no newline to strip, dropping the trim should keep its existing comparisons valid.

For editing, a text view probably does not show a no-break space or a line separator as itself. Taking the whole plain text back on any edit would therefore silently rewrite characters the user never touched. The test sends "a\r\nb\u00a0c\u2028d" as given. It then types Z after the first character and appends X, a no-break space, Return and Y at the end. The expected value is "aZ\r\nb\u00a0c\u2028dX\u00a0\nY": the original CR LF and line separator survive, the typed no-break space stays one, and Return becomes a plain LF. Finally, selecting history entry 1 must bring back the original value byte for byte.

For IPv6, the window title must carry the bracketed URL. The $SYS action must open a second viewer whose client host is "::1" and whose path is "$SYS/#". The publish window's host must be "::1" and its asUrl() host must round-trip, which means building the URL without losing the brackets. I register {"::1", port} in usedServers so cleanup covers it. I wait for each client to connect, so a malformed host would fail the test rather than pass unnoticed.

The test needs MockClock.h for the clock and VDLClient.h for the viewer's client accessors. The production side still needs a look to confirm `isPublishing()`, `client()` and `valueView()` are reachable from tests.